The UTF-8 open/save tests no longer fit how files open. Opening a file that contains NUL bytes now tells the user, once it is open, that those bytes were left out. A file starting with FE FF is now read as UTF-16. Both cases should still test what the UTF-8 suite means to test, so it keeps covering real behaviour.

Today `openBytes` writes the bytes and returns whatever `m_desk->openDocument(m_path)` gives back. An open of bytes with a NUL in them now raises a notice. Nothing in the test script expects that notice, so the test would stall or fail. I answer it with `ordelo::test::errorAnswer()`, then wait with `QTest::qWaitFor` until `m_desk->script.pending()` reaches zero. If it never does, `openBytes` returns nullptr, so the failure shows up where the document is checked. I pass the answer only when `bytes.contains('\0')`. Always passing it would leave an unused expectation for files that raise no notice. `DocumentTest::lineBreaksBecomeCrLf` has the same need.

The "byte FE" row uses FE FF, which is now a big-endian UTF-16 mark. That file would open as UTF-16, not as the 8-bit file the row expects. I make it C3 A9 FE instead, the same shape as the "byte FF" row: valid UTF-8, then the lone bad byte. The row still pins that a stray FE forces `TextKind::EightBit` and comes back unchanged on save. Other rows whose bytes could look like a UTF-16 mark probably need a look too.